The lane closure check form always labels its length fields in metres, even when the study is set to feet or miles. Users need the unit next to each field, and the unit screen readers announce, to follow the chosen unit system, so typed values are not misread.

At present, FormFieldRows builds each row from a FieldTable. It takes the caption and the fixed Unit string from the table when it adds the row, and nothing updates that label later. Length fields are now getting a UnitFor(values) that returns a unit depending on the values' unit system. The form therefore needs a way to refresh the unit labels whenever settings change. I'll add a ShowUnits template that walks the table and the existing rows together and stops at the shorter of the two. It calls a private SetUnit for each row, and the window calls ShowUnits from SetSettings.

SetUnit is more than a relabel. The line edit's accessible description begins with the old unit text, so I replace only that leading part and leave the rest of the description alone. I touch the description only when it really starts with the old unit. A test should switch m to ft and back, then check both the label text and that the accessible description keeps its tail intact.